When the page asks for a slice of a file, the bytes are copied more than once between the disk and the web view. A chunk can be as large as the chunk limit, 64 MiB, so each extra copy costs a lot of memory and time during uploads. The bytes should be read from disk once, into the buffer that the web view finally gets, and carried there without being copied again. The page must still receive the same raw bytes as an ArrayBuffer. The size limits, the short read at end of file and the error messages should stay as they are.

Today read_chunk allocates a std::vector<std::uint8_t> of the requested length, fills it with read_fully and then shrinks it to the count actually read. The bridge's Bytes type is that same vector. The HTTP answer body, though, appears to be a string: finish builds its GBytes with g_bytes_new(reply.body.data(), ...), which copies, and it takes the reply by const reference. Somewhere the vector also has to turn into that string body, which is probably another full copy. For a 64 MiB slice those copies add up.

My plan is to have read_chunk return a std::string. I size it to the requested length, read straight into its storage and resize it down to what was read, so the reply body can be moved rather than copied. read_fully then takes char* instead of std::uint8_t*, which also lets read_as_base64 drop its reinterpret_cast. I could make Bytes a plain alias for std::string, but that would let any string become raw bytes, or a JSON string, without anyone noticing. So Bytes becomes a small struct that holds the string. On the GTK side, finish takes HttpReply by value, and the posted lambda has to be mutable so it can move the reply out. The body then moves into a heap std::string that backs a GBytes created with g_bytes_new_with_free_func, and the free function deletes that string. I read the body size before the move, because reply.body is empty afterwards.

There are some edge cases. A zero-byte read at end of file has to give an empty string. read_fully must keep returning -errno unchanged. Every caller that builds or consumes Bytes needs to be updated, along with the headers that no longer need <vector>. A test should check that a chunk read near the end of a file returns exactly the trailing bytes, byte for byte, including NULs and bytes above 0x7F. It should also check that the web view answer's length matches the body and that the buffer is freed once WebKit is done with it.